The desktop calculator tells you the roz for one date, but it cannot list the days to keep after that date, such as the yearly returns, the monthly ones for the first year, and the 4th, 10th and 30th days. Only the command-line tool's schedule command does this. I want the same schedule in the main window under an Observances menu. It should show the days in a table, explain unreadable input without pop-up boxes, save a calendar file identical to the command line's, and print. Families planning observances use the desktop app, not a terminal.

Today the main window's secondary commands are Help and About. The tests check the remark the window makes while each one is open, the title, the owner and the title-bar buttons. The menu bar has no place for a schedule. The schedule logic lives behind the command line's schedule subcommand. So a desktop user who wants the 4th, 10th and 30th days, or the yearly returns, has to go elsewhere. I am adding a Schedule window opened from a new middle menu, "&Observances", which makes three menu-bar actions. I am also widening the secondary-window table to five fields. Along with remark, title and owner it records the start of a text each window shows: the version line in Help, "Dalvane v2.0.2" in About, and the date-format hint in the Schedule window.

The central design point is that the window must not compute its own answer. The command line already turns a date, reckoning, before-dawn flag, day list, months and year range into rows and an ICS file. If the dialog rebuilt this separately, the two would drift apart. So the window goes through the same shared question-and-answer core, probably the `Ask` path that returns either an answer or an input problem. The strongest test follows from that. The test saves from the window and runs `DALVANE_CLI schedule` with the same options under `LC_ALL=en_GB.UTF-8`. The two outputs must match once the `DTSTAMP` lines are removed, since those carry the time of writing.

The main window reports bad input with a warning box. The schedule window should not. It recalculates as each field changes, so a box on every keystroke would be unbearable. Instead, a problem label gives the reason and the table empties. The bad field's Base colour changes, Save and Print are disabled, and the other fields keep what the user typed. Correcting the field brings the schedule back, with 25 rows for the default schedule on 20/08/2001. The test also checks that `services.warnings` stays empty, so a box cannot creep back in.

The edge cases that need pinning are these. The date 31/02/2001 is not a date. Ticking before-dawn on 01/01/0100 asks for the day before the first day, and that must give the date message rather than crash. A year of "20x1" gives "Please Enter a Valid Year", and 10000 is out of range. The day list rejects 0, 36501 and a word. Fasli roz 36 in 2024 carries its Avardad-sal-gah note. An en_US locale reads the date month first and shows long US dates. Zero days with zero months leaves only the year rows.

Opening from the menu is its own case. If the calculator's Text1 does not read, the window opens on today and the remark says so. If Text1 has stray spaces, the window uses the date, but Text1 itself must stay untouched. The suggested file name is the person's name under the Documents folder. Saving into a missing folder gives one warning that names the path and leaves no file behind. Printing the default schedule to PDF has to fit on one page, which I count through `/Type /Page` entries.

Other pieces move with this. The command line's row labels probably become capitalised ("Year 2001", "Month 1") so that the table and the terminal agree. The command-line tests need to split arguments with `QProcess::splitCommand` so that a quoted name such as " Dinshaw  Mehta" survives. The reckoning line should take the calendar's title from one shared helper. This test file needs includes for the menu bar, process, regular expression, spin box, combo box, standard paths and table view, plus a small helper that reads the table's rows in their shown order.